In VB6, drawing a line or box and clearing the picture with Cls both move the current graphics position. Our PictureBox does neither, so anything printed afterwards lands in the wrong place. Line should leave the position at its end point, and Cls should reset it to the top-left corner.

Today PictureBox::Cls only fills image_ with the back colour. Line draws, or fills for BoxFilled, and returns, and neither one touches CurrentX or CurrentY. Code ported from VB6 that does Line followed by Print, or Cls followed by Print, relies on the position having moved, so its text ends up wherever the last Print left it. The fix is to call setCurrentX and setCurrentY with x2 and y2 at the top of Line. Putting the update before the BoxFilled early return covers every kind of line. Cls gets a reset to (0, 0) after the fill. I'm using the existing setters rather than writing fields directly, so any clamping or other side effects they have still apply. The header comments also need updating to describe the new position behaviour.

The test should draw a Box and check that the position is the second corner, not the first. It should then draw a Plain line and check that the position is (7, 9), even though a plain line leaves out its last pixel. Finally it should Print some text, call Cls, and check that the position is back at (0, 0) and the image is blank again.